The Windows tests that check how junctions and symbolic links are treated when links must not be followed cannot run under Wine, because Wine makes no reparse points. We need a way, on Windows builds only and meant for tests, to have one chosen directory or file count as a link wherever links are not followed. Splitting a bare drive such as "C:" should also yield no last component.

Today InfoOfHandle sets TKind::kLink only when the handle was opened without following (asLink) and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine no such attribute ever appears, so every "don't follow the link" path stays untested there. Instead of faking attributes or intercepting the open calls, I can reuse the identity InfoOfHandle already computes with IdOf. I'll keep a single file-scope TFileId, g_presentedLink, and set it through a setter, PresentAsReparsePoint, declared under _WIN32 next to WatchSteps. When asLink holds and info.id equals it, the handle counts as a link, just as a real reparse point would. Its placement inside the asLink branch means followed opens still see a directory or file. An all-zero identity means off, so the check must also require that g_presentedLink differs from TFileId{}. Otherwise a handle whose GetFileInformationByHandle failed early would never reach this test, but a zero id could still match by accident.

Separately, SplitLastComponent has to reject a last component that is a bare drive, so "C:" returns false as "C:\\" already does. A format test case pins that down, and the header comment adds "a drive". A test of the presented link should check that opening the marked directory without following it reports a link, and that resetting to zeros brings back the normal result.